In the bar reading, each place scores the bass with one Gaussian. At sixteenths and other finer places that Gaussian is narrow, so a single loud low note there costs a reading as much as several bars of evidence. Under running sixteenths in broken chords, this pushes the beat to the eighth. Bass should instead be judged like accents, as an onset or quiet at each place. It should be available as a reading option, with tests showing that it costs a rare onset only about what its rarity says.

Right now `unitFit` builds an onset-or-quiet mixture for the accent inline. It then adds `BassWeight * logNormal(bass, BassMean[b], BassSpread[b])`, where b comes from `bassPlace`. BassSpread is small for the finer parts (0.44 at index 3). A bass 3 standard deviations up therefore has a z of about 7, which is a heavy penalty. The cause is that one Gaussian per place treats a rare bass onset as if it were an impossible level. `partsBassBelowBeat` already tried to borrow the parts' wider spread, but the Gaussian stays the same shape.

I'll pull the accent mixture out into a `logMixture` helper and reuse it for the bass in a `bassFit`. The bass mixture uses per-place bass onset chances and onset levels measured from the development pieces, plus one shared quiet level. It is gated by a new `bassMixture` flag on ReadingModel, which stays off by default. `unitFit` then needs a chance per place for the bass as well as for the onsets, so its chance argument becomes a `PlaceChances` holding both, and the callers need updating. My test compares a quiet bass against a loud one. The Finer cost should be over 10 under the Gaussian and between 0 and 3 under the mixture. With the mixture, Part should cost less than Finer, and Downbeat less than Beat.